The records that hold variables, once-reads and writes before the driver checks their addresses are called "specs" (VariableSpec, WriteSpec, model/Specs.h, and a `spec` field on a once-read). The word suggests a schema or format rather than what these are: one parsed entry from the command line or a tag file. That misleads anyone reading the setup and parsing code. The records should carry a name that says plainly what they are, used the same way in the model header, the parsers, the demo variables and the setup code. Behaviour must not change.

Today this setup file takes std::vector<VariableSpec> for both the polled variables and the once-reads, and std::vector<WriteSpec> for writes. addRows, addOnceReads and addWrites loop over those records. They check each address and the addresses after it through checkAddress and checkFollowing, and resolve the station through effectiveStation. addOnceReads also copies the whole record into OnceRead::spec. Nothing here relies on the type names beyond the declarations themselves. The request is purely about naming: these structs are single parsed entries, not specifications.

I am renaming the types to VariableEntry and WriteEntry, the header to model/Entries.h with a matching include guard, and the OnceRead member from spec to entry, so that `item.entry = v` reads naturally. I am deliberately not using a typedef or alias from the old names. An alias would leave two vocabularies side by side, and the goal is one consistent term. I am also keeping the error wording as it is. The messages still say "bad variable", "bad once-read" and "bad write", and none of them ever used the word "spec", so user-visible text stays the same.

The rename spreads across several places. The public declaration of setUpVariables and its header include need updating. The parser functions parseVariable, parseWrite and readVariableFile change, and so does demoVariables along with its header. In the command-line preparation, parseSpecs becomes parseEntries and the local writeSpecs becomes writeEntries. OnceRead.h changes, including the comment that says the count is taken from the record's count field. Any other code that reads OnceRead::spec, probably the once-read polling and its printing, still needs a look, because it will stop compiling until it uses entry. The same goes for tests or other headers that include model/Specs.h.

This is a rename only, so the existing tests should pass once they use the new names. A compile of the whole tree is the main check that nothing still refers to the old identifiers. It is worth making sure a test still pins down the behaviour this file owns. That means owner ids counting from 1 for once-reads, a duplicate tag name being rejected, the station falling back with a warning when multiStation is off, and the error prefix using the origin when one is set. Those outcomes must come out identical after the rename.